When a cancel is sent, the order log marks the order as cancel-sent. When a cancel is refused, the log puts the order back as it was. Neither change reaches the trading state that is shown, so the displayed order goes stale. Placing and refusing orders already update what is shown. Cancels should update the shown order the same way.

Right now SendsToLog::cancel_sending and cancel_answered call the logger's log_cancel_sending and log_cancel_answer. Both logger calls return void, so nothing comes back to pass to show_. The order's marked version and its restored version go into the log but never into the trading state. For sends, log_sending and log_order_answer already return the logged Order, and the callers use it. I'll make both cancel logging calls return std::optional<Order> the same way. I'll also move the shared "send this version and hand back its order" step into one helper on OrderLogger, so all four logging calls share it.

In cancel_sending I'll call show_ after settle_send_on_this_thread, and only when there is a marked order and show_ is set. The log may already be gone when the lock fails, and then nothing is shown. cancel_answered can simply return early in that case. A cancel that is taken gives no version, so show_ isn't called for it. Tests should pin down three things. A refusal gives back the order's earlier word. A cancel going out returns the marked order. A taken cancel returns nothing.